When a scripting run starts, the desktop app goes straight into the run. It never gives the user a chance to check which database and schema will be scripted, or to pick which kinds of object to write. What is wanted is a parameters step between Start and the run. In that step the user can switch database, choose a schema and tick the object kinds, and the run goes ahead only when they confirm. This stops runs against the wrong database and avoids scripting objects nobody wants.

Right now CMainFrame hands the engine a StoredSettingsRunDialogs. It is built from two lambdas: one saves the report, and the other reports whether a usable connection exists. Nothing shows the user anything before a run. I plan to replace it with DesktopRunDialogs. Its EditRunParameters opens a ParametersDialog and copies the kind flags back only when the dialog is accepted. That dialog needs the window as its parent, the prompts, and a way to read and change the view's database. Rather than feed it more lambdas, I'll have CMainFrame implement a small DatabaseChoice interface. ViewConnection returns connection_.get(), and SelectDatabase makes a new connection, so `*this` is passed twice, once as the window and once as the chooser.

SelectDatabase cannot simply reuse ConnectCommand. That command keeps the previous connection when the logon fails or is cancelled. Inside the dialog the user has clearly asked for a different database, so the new connection has to stay even when its logon failed, and the dialog then shows the failed caption. To avoid duplicating the setup, I'll move the shared steps into UseConnection: marking the lists stale, attaching the view state, and probably wiring up scripting. Both paths will call it. One thing still needs a look: whether anything else depends on HasUsableConnection through the old dialogs. Tests should check that a cancelled dialog leaves the settings untouched, that an accepted one copies the flags, and that a failed logon inside the dialog still replaces the connection.